The struct that describes a simulated device service is named SimServiceSpec, and its instances are called "spec" throughout the simulator. The struct is really a per-connection plan: which service to run, which folder it serves, and how house-arrest vending should answer. The name "spec" suggests a static description and clashes with other uses of the word in the project. It should be renamed so the name matches what the struct is. The simulated AFC and house-arrest services must behave exactly as before.

Today fwdev_start_service fills a SimServiceSpec for each service it starts. For the Afc kind it sets the root under the device's Media folder. For HouseArrest it sets the containers folder, the vendAllowed flag from the "HouseArrest" config flag, and the vendError text. It then copies the struct into a detached thread that calls sim_serve. In this file sim_serve either runs an AfcServer on the root or hands off to serveHouseArrest. That function checks the command, whether vending is allowed, whether the id is safe, and whether the container directory exists before it vends or reports an error. Nothing is wrong with that behaviour. The problem is only that "spec" misdescribes a value built fresh for each connection.

So this is a pure rename: SimServiceSpec becomes SimServicePlan and every spec parameter or variable becomes plan. That covers the header declaration of the struct and sim_serve, the two functions here, and the start-service code including the thread lambda's capture list. I am leaving the fields and the enum values Afc and HouseArrest untouched, so all logic stays identical, including the InstallationLookupFailed fallback when vendError is empty. A type alias for the old name would only keep the confusing word around, and the struct seems to be internal, so I would drop the old name outright. I still need to search the project for any other users of SimServiceSpec, such as tests or other sources, and update them.

No new test is needed. The existing AFC and house-arrest tests should build and pass unchanged, which confirms the behaviour did not move.